Scanning goods into a sale bill is slow. Every scanned piece re-checks stock for its colour and size cell, and each check is a separate trip to the server. A bill with many pieces of the same goods code makes the same round trips again and again. Scanning should stay responsive, and the over-stock flag per cell should behave exactly as before.

Right now SizeValidate in TfrmRcSell calls TDalOnHand::HasStock for every size field it validates. It passes the goods code, colour, size, the header's StoreID and the quantity, then sets FlagList to 1 when stock would go negative. Each call is its own query, so a scan-heavy bill pays one round trip per piece. The answer for a given code and store barely changes while the bill is being edited. I want one grouped query per goods code and store that returns the summed on-hand quantity for every colour and size at once. I'll add TDalOnHand::GetGoodsStock for that and keep the result in a map keyed by lower-cased code and store, so differences in code case hit the same entry. The flag condition stays the same as HasStock's: on hand minus quantity at or above zero means no flag, and a null field counts as zero.

The cache must not carry over between bills. I'll remember the bill's cCode and clear the map whenever it changes. A cell missing from the query result counts as zero stock. The header needs the map, the bill number and an include of DalOnHand.h. A test should check that one code across several colours and sizes queries only once, that switching bills refetches, and that flags match the old per-cell results, including for empty cells.